The read-ahead cache in RecordStore keeps the rows of one block keyed by record number in a hash map. That costs an allocation for each row and a hash look-up on every fetch, even though a block is small and is read in one go. Look-ups during a sequential walk should be cheap and should not allocate per row, while giving the same results as today.

Today Ahead::fRows is a std::unordered_map from sLONG8 record number to RowPtr. Each block ReadAhead fills holds at most kAheadRows rows, and it is filled in one pass. A node-based map allocates a node per entry, and every look-up hashes the key, which is wasteful for a set this small and this short-lived. A walk over records usually asks for the row it just got or the next one. So I am switching to a vector of (number, RowPtr) pairs kept sorted by number with each number once, and adding a Find that remembers the last hit in fLast. Find checks fLast, then fLast+1, and only then falls back to std::lower_bound, returning null when the number is missing. That is why I add the algorithm include. A null RowPtr inside a found entry still means "asked, not read", which is different from Find returning null.

fLast has to be bounds-checked because the vector can be cleared or refilled after the index was stored. The whole project still needs a look: every place that inserts into, erases from or looks up fRows must now push entries in sorted order, or sort them afterwards, and should reset fLast when refilling. Tests should cover hits at fLast, at fLast+1 and out of order, misses, an empty block, and a stale fLast left over after a refill.